The practice window and the main window share one global plane geometry. Opening practice overwrites the main window's scale, and closing it needs a repaint callback to restore it. Each window's coordinate plane should keep its own geometry, so neither disturbs the other.

Right now the practice window's plane is a plain ImageView. Pixel-to-lattice mapping goes through Program().Geometry, and drawing gets the whole Program() state. DrawPracticePlane therefore leaves the practice scale in the global geometry. That is why the header has an onClosed callback, which repaints the main window so its geometry becomes current again. The current test checks exactly that: the geometry is 8 while practice is open and back to 16 after endClicked. This is fragile, because any code that reads the global between those two points sees the wrong plane.

I'll make the plane a PlaneView that owns its PlaneGeometry. Init drops the old geometry and stores what DrawPracticePlane returns. lattice() asks plane->latticeAt. A private plotContext() bundles the plane's geometry, Program().Draw and the picture width for DrawParabola and DrawPointMarker. Once that is done, onClosed has no purpose and goes away, and whoever sets it probably needs checking. Tests should convert lattice points with the view's pixelAt. They should also confirm that the main view's geometry is unchanged while practice is open and still has ScaleX 16 after closing.